The framework now ships no pictures: it no longer decodes its own caption-button strip, and the caption icon is left undrawn unless the program supplies one. This benchmark's stage therefore measures controls painted without their images. It should give the framework the window icon and the caption-button strip, as the gallery does, so the repaint costs it reports stay realistic.

The framework used to decode "caption_buttons.png.nosig" itself through captionButtonStrip(). That is being replaced by a skin the program hands in with setSkin. A part whose picture is null is left undrawn. The Stage in this benchmark creates the framework and then installs the caption buttons. With nothing else done, its caption buttons and icon would paint nothing, and the timings would understate a real repaint.

I'll do what the gallery does. Right after UiFramework::create, and before installCaptionButtons and before any host is made, I call setSkin with loadEmbeddedImage("icon_16.png") and loadEmbeddedImage("caption_buttons.png.nosig") from ControlImages.h. The order matters because a host takes its caption icon when it is created. This is a benchmark, so no test needs to change. Any other place that builds a framework and expects the images probably still needs a look.